Popup menus can't opt out of automatic separator cleanup. Today a menu always drops leading, trailing and doubled separators. Delphi-style applications that arrange their own separators want to keep them, per menu or per sub-menu, using the familiar AutoLineReduction property with maAutomatic, maManual and maParent. The setting should inherit down the item tree and be stored in form resources. A menu or sub-menu whose only visible content is separators should count as empty. An empty popup should open nothing, and an item whose sub-items are all hidden or separators should act as a plain command.

Right now there is a RedundantLines helper that marks leading, trailing and doubled separators in a list of items, treating hidden items as absent. Nothing lets a menu or an item turn that off. The popup window probably applies this reduction unconditionally. Whether a level is "empty" is decided elsewhere, probably by looking only at visibility. So a sub-menu made entirely of separators can still count as having content, and with reduction turned off it would even open a level full of lines.

I want the decision in one place on TMenuItem. Each item gets an autoLineReduction_ field, defaulting to maParent. TMenu gets its own setting. ReducesLines walks up through parents while the setting is maParent. The first explicit value decides. If the root is still maParent, its menu decides: only maManual on the menu switches reduction off, so maParent on the menu counts as automatic. An item in no menu reduces.

Beside that I add ShownItems(startIndex), which returns the visible items and drops redundant separators only when the level reduces. I also add HasShownItems, which asks whether any visible non-separator exists. A level of separators is empty whether or not it reduces, and HasShownItems does not consult ReducesLines at all. The shared logic goes into free functions, ShownMenuItems and AnyShownCommand, so the window code can use them on its own item lists. startIndex is clamped to the range 0 to Count(), so 99 simply gives nothing.

An alternative is for the window to filter items itself and query the menu's flag. That would scatter the inheritance rules, so I'd rather the item answer. TMenu::SetAutoLineReduction must return early when the value is unchanged and otherwise call MenuChanged(nullptr), so OnChange fires once. TMenuItem's setter uses the existing QZ_MENU_SETTER, which probably also notifies. Both settings need published enum entries with maParent as the default on items, so forms round-trip them unchanged. The TMenuAutoFlag enum needs QZ_ENUM names for streaming. TPopupMenu::DoPopup should bail out before ClosePopup when Items()->HasShownItems() is false, so an already open menu stays open. The popup window code still needs a look so it draws no arrow and opens no submenu for such items, and treats them as commands.

Edge cases include disabled items, which still count as content, and hidden items, which count as absent, including between separators. A sub-item list holding only a separator under a parent should report no shown items. ShownItems must not modify item visibility.

The tests for this file should pin down several things. Inheritance through maParent across three levels should work, and the menu's own maParent should count as automatic. A loose item should reduce. OnChange should fire exactly once per real change. ShownItems should handle a mixed list with and without reduction and with a start offset. HasShownItems should behave correctly as items become hidden or disabled. Finally, a form resource that sets maManual on the menu and maAutomatic on one item should read back correctly and write out identically, with unset items staying maParent.